The BC7 encoder offers no way to encode all 16 texels of a block in mode 6 and get back a full block result with its error. Callers who want to try or force single-subset mode 6 have to rebuild that step themselves. A public entry point in the header is wanted.

Right now the header exposes encodeBC7Block, which turns 16 RGBA8 texels into a 16-byte block, and compressBC7ColorCell, which searches one texel set in mode 1 or 6. That search only fills a Bc7SubsetResult. Nothing takes the whole block through mode 6 and fills a Bc7BlockResult. Mode 6 has a single subset, so its subset result is in effect the whole block. Even so, a caller still has to build the block result by hand, and that is easy to get wrong. I'll declare encodeBC7Mode6 next to compressBC7ColorCell. It takes Bc7SubsetParams, Bc7EncoderParams and a Bc7BlockResult and returns the uint64_t error, in the same style as the neighbouring search function.

The definition goes in the source file. It probably calls compressBC7ColorCell with mode 6 and then copies the subset result into the block result. Whether encodeBC7Block should call it too still needs a look. A test should check that the returned error matches compressBC7ColorCell for mode 6 on the same params. It should also check that the block result records mode 6 and a single subset.